One statement in the UndoStore age-and-size-limits test runs far past the project's line-length limit. It crams the RecordChange call and a nested conditional for the 8, 6 and 0 day offsets onto one line. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

In the loop that builds three photos, the RecordChange call passes a timestamp of kNow minus a nested ternary (8 when i is 0, 6 when i is 1, otherwise 0) times kDay. It sits on one very long line, which the formatter would probably reflow and a formatting check would flag. The cause is only layout. I am not changing behaviour, so I will not hoist the offset into a local variable or an array. The current comment already explains the offsets, and keeping the expression in place keeps the change to whitespace.

I will wrap the arguments and align the chained conditional as the formatter produces it. The multiplication by kDay ends up on its own trailing line, but the parentheses still bind it to the whole conditional. The arithmetic is therefore unchanged. No test needs to change, because the existing assertions on store.Steps() still pin the result, and the file should stay stable under the formatter.